The print dialog and the colour chooser still open directly instead of going through the installed dialog service. As a result, tests cannot script them or check that they were shown, and code that prints or picks a colour cannot run headless. Both should be routed through the service. The scripted test service should record them and answer them, or cancel them when no answer is queued.

Right now the scripted service only handles message boxes, input boxes and generic modal dialogs. Each has its own answer queue, records a Shown entry, and falls back to a default when nothing is queued. The DialogService interface is gaining printDialog, which works on a request carrying the page limits, the proposed range, the all-pages flag, the printer name and the PDF path. It is also gaining chooseColor, which takes an RGB int with an ok flag. So the scripted service has to implement both, or it no longer compiles.

I am following the existing pattern. Each call is recorded with new Shown kinds, Print and Color. For print, the text packs "min max from to". For colour, the text is the initial colour and the title goes in the title field. Queued answers are then consumed from two new deques, and clear() has to empty them too. For print, an empty queue returns false, which means cancelled. A fromPage of 0 means all pages. Otherwise the range is copied into the request. The printer name is cleared so the output goes to the given PDF. For colour, a queued nullopt or an empty queue sets ok to false and returns the initial value. Tests should check cancellation when nothing is queued, the all-pages versus range handling, the PDF path, and the recorded text.